When playback is paused and the video widget grows, for example when a splitter is dragged, the picture on screen stays at its old size and gets stretched and blurred. Shrinking it well below the picture's size makes fine lines alias. After resizing stops, the paused frame should be made again at a size that suits the widget.

Right now CVideoWidget::resizeEvent only stores the new width and height in the atomics and calls the base handler. The paused image in m_image is then painted scaled to whatever size the widget has, and nothing asks the engine for a better one. The engine can already produce pictures at a target size, so the widget only needs to tell it when the current picture no longer fits. I will add a signal for that, pictureSizeOutdated, and have CDSGraph connect it to the engine's new Refresh, which is meant to act while paused.

Firing the signal on every resize would re-make the picture many times a second during a splitter drag. So I put a single-shot QTimer in the widget at 80 ms, restarted on each resize, and emit only once the resizes stop. To trigger it, I fit m_image's size into the widget with KeepAspectRatio and restart the timer only if the fitted picture is larger than the image in either dimension, or if its width is under half the image's width. With a null image there is nothing to refresh, so I return early. The refresh step probably has to cap the picture at the video's own size, so that a still larger widget, where nothing better can be made, does not keep producing identical pictures. The tests should check that a 640×480 video shown at 160×120 comes back at 640×480 after the widget grows, still on the same frame, and that growing the widget further causes no frameShown.